When a feeder scan produces several sheets, the recognized text blocks in the window's buffer carry no information about which sheet they came from. A reader navigating the text cannot tell where one page ends and the next begins. Each block should know its sheet number, and the numbers should follow the reading order of the pages.

The end-to-end test for a feeder scan already checks the log, including "Gescannte Seitenanzahl: 3". It also checks that each page's heading appears in textBuffer() after the previous one, and it bounds the character error rate. Nothing records which sheet a block belongs to, so that mapping is lost once the pages are joined into one list of strings. I want the window to keep a parallel list of page numbers, textBufferPages(), with one entry per block. That means the scan-reading path probably has to append the current sheet number whenever it adds blocks for a page, and clear the list whenever it clears the text buffer. Storing the page inside each block string would break the existing indexOf matches on headings, so I prefer the parallel list.

In the test I iterate by 1-based page index. For each heading's block I check that its page entry equals that page, but only when the index is valid, so a missing heading does not crash the test. I then assert that the page list has exactly as many entries as there are blocks, and that it is sorted. Together these pin down alignment between the two lists and the order of the pages.